The drill CLI tests each build their own private way of running the binary and handling scratch files. RunDrill makes a directory under the system temp folder named after the process id, shells out with redirects and reads the output back. The file-output test names its own temp file and removes it by hand, so the file is left behind whenever an assertion stops the test early. Other CLI test files already share one runner and one temp-folder helper. The drill tests should use the same shared helpers so scratch files are always cleaned up and the suites behave alike.

Today RunDrill builds a folder from the temp path plus "zenpa_drill_cli_" and the pid, runs ZENPA_BINARY with "drill" and the caller's args through std::system, and redirects stdout and stderr into files there. It decodes the status with WIFEXITED and WEXITSTATUS, reads both files back with ReadFileBytes, and removes the folder. The subtraction test separately builds a pid-named path for -o, reads it, and calls fs::remove. If the ReadFileBytes assertion fails, or an ASSERT before it returns early, that file is never deleted. The local CliRun struct also duplicates one the project already has.

The shared CliDir/CliRun support is already used by the program-pair tests, and the sudoku generate tests are moving to it at the same time. So I'll drop the local struct and runner. RunDrill becomes a thin wrapper that runs "drill " plus args in a fresh CliDir, and the file test keeps its own CliDir so the output path lives in that directory. I'm assuming CliDir removes its folder when it goes out of scope; that is worth confirming in the helper. With that, there is no manual cleanup, and an early ASSERT no longer leaves files behind. A plain temp-dir helper alone would not do, because the test also needs to run the binary in that same directory. dir.Path("sheets.txt") gives the path for -o and dir.Read gives the contents, which replaces the ReadFileBytes dance. One difference: the old test asserted that the read succeeded. Now a missing file probably just shows up as empty text and fails the line-count checks, which is acceptable.

The includes for sys/wait.h, unistd.h, cstdlib and filesystem, plus the fs alias, go away. base/file_io.h is still needed for SplitLines. I should check that CliRun exposes exitCode, out and err under the same names, because the tests read all three.

The tests themselves need no new assertions. The seeded Shift-JIS test still compares raw bytes through RunDrill. The file test still expects exit 0, empty stdout, six "ひきざん" lines, three "│１０けた│" lines and six "（全42問）" lines. If these pass unchanged, that shows the shared runner captures the binary's output the same way the old redirect did, with no loss of CR/LF or SJIS bytes.